The fault tests repeat the same hand-written "do this once, as soon as the import starts writing rows" hook three times. Each copy has its own done flag and an onYield lambda that captures by reference. The tiny-tmpfs helper lives privately in the fault tests, while the workbook file test mounts and unmounts its own tmpfs by hand. The sheet-name helper is also copied into more than one test file. These helpers should live in one shared place so tests read plainly and the copies cannot drift apart. The tests' checks must stay exactly as they are.

Today three fault tests (ServerProcessEndedMidTable, ServerStoppedMidTable and TablesChangedOrDroppedDuringTheExport) each declare a local bool. Each assigns run.host.onYield a lambda capturing everything by reference, checks that the flag is unset and that run.writingRows() is true, sets the flag, and then acts. Only the action differs: terminating the victim backend, stopping the server, or a batch of DELETE/INSERT/DROP statements. The shape is easy to get subtly wrong, for example by forgetting to set the flag, which would run the action again on every later yield.

I want the pattern to be a method on FaultRun, onceRowsAreWritten, that takes the action as a std::function<void()>. The done flag should live inside the lambda as a mutable init-capture rather than on FaultRun itself, so each installed hook carries its own state. The lambda captures this, which works because the FaultRun outlives the finish() call that drives the yields. The action is moved into the capture. Callers that need no locals can pass capture-free lambdas. ServerStoppedMidTable still captures server by reference, which is fine for the same lifetime reason. Because the method replaces onYield wholesale, a test that installs two of these keeps only the last one. None of the current tests do that, but the comment should say it fires once. I need to include <functional> for std::function.

A different option would be a generic helper on the host, such as onYieldOnce(predicate, action). But every current caller uses the same predicate, writingRows(). Keeping it on FaultRun puts the hook next to writingRows and its comment about the status text being a late sign. That comment explains why the trigger is rows written and not status.

The TinyFileSystem class should move out of the fault file's anonymous namespace into the shared test support, next to runProcess, with its declaration in the support header. The workbook file test can then use it instead of calling mount and umount on a subfolder it creates itself. That gives it RAII unmounting, so an early ASSERT can no longer leave a mount behind. One behaviour to keep: the workbook test must still skip its tmpfs case when mounting fails and then call GTEST_SKIP at the end. Its explicit umount goes away because the destructor handles it. The constructor should mount onto path() of its own QTemporaryDir. Member order does not matter here: the mount is attempted in the constructor body, after every member, the temporary directory included, has been constructed. Moving the implementation also means the support source needs <QDir> for entries().

The tabNames helper is duplicated in at least two test files. I'll move it into the shared workbook-reading support beside readWorkbook and sheetNamed, and declare it in the header with a short comment saying the names come in tab order. Any other copies still need a search, since a leftover local definition in an anonymous namespace would be ambiguous with the shared one once callers see both.

None of this should change what the tests assert. The fault tests still check the 202 report counts, the short-sheet text and the 100001 rows after the concurrent change. The tests themselves are the check: each fault test must still reach its action exactly once after rows start flowing and produce the same reports. The workbook test must still pass as root and skip otherwise.